When the service stops, the process can linger after Stop returns. If a serial port's close is still running in the background, the process waits at exit for up to the default closing wait of 30 s. A device held back by flow control uses all of that time. A stop now has its own bound for draining connections. The exit wait should end no later than that bound, so that the stop as a whole keeps to it. A close still running at that point is cut short, and the device drops what it still held.

Today the static AwaitAtExit object's destructor locks the close table and waits on `ended` for up to kDefaultClosingWait, until `running` is empty. Nothing else can shorten that wait. The manager is about to get a stop drain bounded by `stopDrain`. It would be pointless if the process could then spend up to another 30 s at exit on a port held back by CTS or XOFF. So I need a way for the stop to cap the exit wait at its own deadline.

I am adding an optional deadline to CloseTable, guarded by the existing mutex, and a setter, EndExitWaitAt, that any thread can call. In the destructor I compute `now + kDefaultClosingWait` and take the minimum with the stored deadline if there is one. Then I switch from wait_for to wait_until on that time point, keeping the same predicate. I prefer an absolute time point to a duration: the stop computes one deadline and hands the same value to both the drain and this setter, so they expire together. With no deadline set, behaviour stays as before.

If the deadline has already passed at exit, wait_until returns at once and the pending close is cut off by process end. The header comment should say that the device then drops what it held, and the comment above AwaitAtExit needs to match. I need `<optional>`, and probably `<algorithm>` for std::min, though that may come in transitively. A test should pin down that with a close stuck running and a near deadline set, exit happens at the deadline rather than after 30 s. That is hard to do in-process, so the manager tests with the fake connections likely carry most of it.